The four arrow-key picture file names and their 32-pixel size are written out separately in the artwork generator, its tests and the sprite preview tool. If one copy changes, the others silently disagree. There should be one shared definition that every place uses.

Right now this preview program builds its key sprites by looping over a literal list: "Key Right.bmp", "Key Left.bmp", "Key Up.bmp", "Key Down.bmp". It loads each one with LoadSpriteDC at a hard-coded 32 by 32. The generator's KeyPicture also hard-codes S = 32. MakeArtwork has its own keyNames array, and the artwork test keeps its own kKeyPictures. Nothing ties these together, so renaming a file or resizing the picture means editing them all by hand. I'll put the names and the size into a small scores/key_pictures.h as kKeyPictureFiles and kKeyPictureSize, and include that header everywhere.

The order matters. The generator indexes the array by direction (0 right, 1 left, 2 up, 3 down), so the shared array must keep exactly that order. Here I loop over kKeyPictureFiles directly and pass kKeyPictureSize for both width and height. The existing CommittedFilesAreWhatTheGeneratorMakes test should then check the shared list against MakeArtwork's output. That pins down that the names match what is generated.